The surface tests each carry their own private copies of the rules that say what a figure should look like: the circle spans test has its own octant and ring definition, the edge tests have their own frame rings, the line and rectangle tests inline their own predicates. These copies can drift apart from each other and from the picker's own expectations. The expected pictures should be defined once in a shared test support place, and every test should check against that one definition, so a rule fix lands everywhere at once.

Right now the spans test file defines OctantColumn and OnRing locally. OctantColumn finds the largest x with x² − x + y² < r², seeded from a long double square root and then nudged down and up. It returns −1 when y ≥ r. OnRing takes absolute offsets and accepts a pixel when, in either octant orientation, the row's column is at least the row index and equals the other coordinate. CircleIsExactlyTheOctantRuleEverywhere uses it to decide which pixels should appear inverted. Other test files hold their own ring and gap predicates in the same way, and the picker tests build ring offsets through a separate path. That duplication is the whole problem.

I plan to move the circle rule into the shared tests/support/Picker.h and call it as expected::OnCircle(r, dx, dy), with the same signature and meaning. The test's comparison against Pattern and Inverted stays as it is. Once the helpers are gone, <cmath> and <cstdlib> are no longer needed here, so both includes can go. I could leave a thin local wrapper around the shared function, but that keeps a second name for one rule, so I call the shared one directly. The other test files switch to their expected:: equivalents at the same time: marks, sunken edges, the erase gap, and ring offsets for the picker.

The shared function has to keep the exact edge behaviour. Rows at or beyond the radius hit nothing. The sqrt seed must be corrected in both directions so large radii stay exact. Mirroring must cover all eight octants, including the diagonal where the two cases overlap. The existing test over small, large, and mostly off-image rings still pins all of this down, because it compares every pixel against the definition.